The command-line sources don't match the project's formatting rules. Some lines run past the column limit, and some short `case` labels keep their statement on the same line. In other places, wrapped arguments and trailing comments are aligned differently from what the formatter produces. I want the code brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file, `RunAdd` has its `Refuse` call with the 8-bit text message on a single line that is too long. The `regRemove` registration also wraps its argument list at a different point than the formatter chooses. Neither one affects what the program does. Nothing is logically wrong. So I'll reflow these spots to exactly what the formatter emits rather than picking my own breaks. The same applies to the neighbouring command files: `addOption` calls, split `case` bodies, `AccountRefusal`, the `regLoad` registration, and the comment columns in the `CliContext` and `CliCommandDef` structs. If I hand-tune any of them, the next formatter run will just move them again.

Every string, argument and registration field must stay the same, including message texts and option descriptions. I also need to watch the header's example comment: I'm dropping `static` from it so it matches how the registrations are actually declared. The check is that the project builds, the formatter leaves these files unchanged on a second run, and the CLI help and refusal messages read the same as before.